Today the desktop wallpaper shows this week's notes only at the moment someone presses the wallpaper button. After that it goes stale as notes change or a new week starts. There is also no way to set the wallpaper from a scheduled task or a login script without the window appearing.

Wanted:
- An option in the options menu to keep the wallpaper up to date on its own. It is remembered across starts.
- A command-line start (--apply-wallpaper) that sets the wallpaper without showing the window. Its exit code tells whether the desktop took the picture.

At present the main form has a single path to the desktop, imgAppToDeskClick, which runs ApplyWeekToDesktop. That path asks its question, captures the week panel, composes the picture and steps PicIndex back. Nothing calls it again after edits or when the week turns.

I'll keep the refresh timing in a separate TAutoWallpaper object and leave only the glue in the form. The form gives it a host of lambdas:
- refresh, which uses the new ApplyMode::Refresh so the background stays the same and no question is asked
- whether the shown week is the current one
- whether a note box has focus
- how to jump to today
- how to report NotSet or a failure

Edits count only when the box has focus, because loading a week into the boxes also fires changed. chnRiliChange informs it that a week was shown. The checked state is read in FormCreate under a QSignalBlocker, so restoring it doesn't trigger the toggle handler. The refresh is switched on one second after the first paint, so the window is already on screen.

For the unshown start I'll add ApplyWallpaperUnshown and a m_unshown flag. With that flag, FormShow returns before reminders and auto-refresh. The form is laid out but never shown, and the single-instance lock is skipped because no notes are written. Tests should pin down three things:
- refresh keeps PicIndex unchanged
- programmatic week loads don't count as edits
- the command-line start returns 1 for NotSet, for Failed, and when the password wasn't entered